The compiler's operation evaluator allocates a result object at the start of every call. On the common path, where an operator handles the node, that object is then thrown away and replaced by the operator's own result. Evaluating expressions should not pay for a heap allocation that nobody keeps. The aim is to stop that waste while every exit path behaves exactly as it does now: the same empty or typed result, and the same error messages.

Right now `evalOperation` makes an `EvalResults` up front and returns it from several early exits: an empty node, a node that is not `eOPERATOR`, a missing operand, an op outside `ePLUS`..`eNOOP`, and a route with no `apply`. On the type-error path it already builds a fresh empty result. It stores the combined operand type in that object with `setValue(combine(...))`. On the normal path, `route.apply` returns its own `ResultPtr` and overwrites the variable, so the first allocation is wasted on every operator evaluation, which is the hot path.

I'll allocate only where a result is actually returned. The first three exits already return an untyped empty result, so building `std::make_shared<EvalResults>()` right there gives the same result. For the two exits after type combination, the caller currently gets a result carrying the combined type, so I keep `combined` as a plain `VarType` inside the try block. A small lambda, `unapplied`, builds `EvalResults(combined)` on demand. Other ways to do this would still allocate early, or would repeat the construction at each exit. I need to check that the `VarType` constructor of `EvalResults` sets the value the same way `setValue` does. If it doesn't, the unknown-op and `eXOR`/`eNOOP` exits would return a different type. The `route.apply` path, the fallback to an empty result when it returns null, and the naming logic stay as they are, with `result` now declared at that point.

In the same spirit, the if/else runtime emitter is getting a `reserve` for both bodies plus the labels and jumps. Tests should check each exit: a null node and a wrong node type give an empty result. An unsupported op like `eXOR` or `eNOOP` still reports its message and returns the combined type. A normal binary operation returns the operator's result with the name built as before.